The logger download benchmark reports the worst gap between turns of the GUI event loop while a record downloads, and compares it with a 16 ms frame. A long gap alone cannot show whether the GUI thread was doing our own work or was just descheduled because the machine was busy. On a loaded machine the number is ambiguous. The benchmark should also report how much CPU time the GUI thread itself spent in its busiest gap. When asked for verbose output, it should say where in the transfer the worst gap happened, so regressions can be traced.

Right now the benchmark drives a 4 ms PreciseTimer on the GUI thread. On each timeout it pushes the wall-clock time since the last turn into `gaps` and restarts `gap`. The `summary` lambda turns those values into a worst and a p99. First it does this over a stretch with live readings only, giving idleWorst and idleP99, and then again over the download. The header comment already describes the download measure against one 60 Hz frame. The printout already has a live-readings-only line. So the comment is out of date: it should mention the live-only baseline and the new CPU measure.

Wall-clock gaps mix two causes: our code blocking the loop, and the OS not running the thread. To tell them apart I want the thread's own CPU time over the same intervals. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that cheaply. A small helper, ThreadCpuMs, returns it in milliseconds. In the ticker callback I read it once, push the difference from `lastCpu` into a parallel `busy` vector, and update `lastCpu`. I considered QElapsedTimer or process CPU time, but process time would count the simulator's other threads, if there are any. Thread CPU time is exactly "work done on the GUI thread". The printed figure is the maximum over `busy`, guarded for an empty vector so it prints 0.0 rather than dereferencing an end iterator.

`busy` fills during the idle phase too, so it has to be cleared next to `gaps.clear()` before the transfer starts. That way the reported maximum is labelled "while downloading" honestly. The first sample after the clear still measures from the last idle tick's `lastCpu`. That is one short interval, no different from how `gaps` behaves, so I accept it.

For the location of the worst gap I track `worstSeen` and `worstAt` inside the callback, taking the time from `transfer.nsecsElapsed()`. The timer `transfer` is currently declared later, after the idle phase. The lambda captures by reference, so the declaration has to move up above the connect. The `isValid()` check keeps idle ticks from recording anything before `transfer` is started. This assumes the download path calls start on it, which I should confirm where the transfer begins. The condition is a strict greater-than, so the first of equal maxima wins. The location goes to stderr only when BENCH_VERBOSE is set, so the normal stdout table stays stable for anyone comparing runs. The header needs `<ctime>`. clock_gettime is POSIX, which matches the offscreen Linux run the comment describes.

As a check, on an unloaded machine the busy maximum should sit close to the worst wall gap. Under artificial load, such as a competing CPU hog, the worst gap should grow while busy stays roughly the same. Without BENCH_VERBOSE, stdout should carry only the one new line, and worstAt should fall within transferSeconds.